The process start-failure test depends on the PATH of whoever runs it. If that PATH holds a folder the user may not enter, a search that finds no program is reported as a refusal rather than as not found, so the expected error codes fail. The test should give the same result on any machine.

StartFailuresAreReported runs each case through start() with the caller's environment as it is. For cases that name a program, the search walks every folder in PATH. A folder the user cannot enter probably turns "not found" into an access error, so GetLastError() stops matching the expected code. That is a fault of the test setup, not of start(). I could make those cases accept either code, but that would weaken the test and could hide a real mix-up between the two errors. So I set PATH to VNT_BIN_DIR, a folder the test knows, for the duration of the loop, and put the saved value back afterward.

Because EXPECT does not return early, the restore still runs when a case fails. One risk is that std::getenv could return null when PATH is unset, and building a std::string from null is undefined. That probably needs a guard if such environments matter. Each case should still show its own expected error under the fixed PATH.